When the calculator is plugged in, a connection attempt still opens other USB modem ports after the one carrying the SAM-BA monitor's USB id. Opening a port raises its modem lines, and that resets many boards. While the monitor is listed, a connection should only open ports that carry the monitor's id, so other attached devices stay undisturbed.

Today connect takes the preferred programming cables, keeps only the modem ports, and tries each in turn until one answers. The test pins this down. With the monitor listed, the attempts go ttyACM1, ttyUSB1, ttyACM0, ttyACM2. Only ttyUSB0 is skipped, because it is not a modem port. If the monitor port fails, the loop then opens every other modem port. That resets unrelated boards even though we already know which port is the calculator. The fix is to build the candidate list through a single helper, connectionCandidates. When any candidate is a confirmed SAM-BA port, it drops every candidate that is not. Otherwise it keeps the modem-port order as it is now.

In this test only ttyACM1 and ttyUSB1 carry the monitor's id. So the expected attempts shrink to those two, in preferred order, and connect should still throw FlasherError. requireProgrammingCable should still return ttyACM1. The comment needs rewording to state this rule. The no-identity ordering test should keep passing unchanged.